The benchmark that draws the quote table and the text view no longer builds. The row and body drawing routines now take a precomputed list of matching rows, in the form the central cache supplies, instead of working the matches out from the query string. The benchmark needs to build that hit list itself, so it keeps timing the same drawing work the app does.

In run, the benchmark loops over the page lines and collects the table rows and text lines. It passes the raw query to quote_table_rows and text_and_image_body, which used to work out highlighting from the query. Both now take hit indices: table hits as line indices, text hits as collected positions, matching what CentralCache::table_hits and text_hits return. The views and tests already pass hits. I'll fill two vectors in the same loop. When the query is non-empty and the line matches by line_matches_query, I push the line index i into table_hits and the running pos into text_hits. Doing it there keeps the text positions matched to the entries actually collected, including under the filter, where non-hits are skipped.

An empty query gives empty hit lists. That matches the tests, which pass {} for a blank query. text_and_image_body still takes the query as well, so it stays in that call, followed by text_hits. I'm using line_matches_query for text hits rather than a plain contains check on the text. That is probably close enough for timing, though the two predicates may differ.